Band titles in the report layout ("Título", "Cabecera de página", "Detalle", "Resumen" and the group header and footer labels) are hardcoded Spanish strings. The same is true of the "Registros: " record-count label in generated list layouts. Users of other languages always see Spanish. These user-visible report texts should come from one place that can be localized, so reports and the designer can show them in the user's language.

Today `bandTitle` switches on `ref.kind` and returns a `QStringLiteral` for each `BandKind`. For the group header and footer, a `%1` placeholder is filled with the group field name via `.arg(field)`. `makeListLayout` hardcodes the summary count label as a `QStringLiteral` too, with no placeholder. Because the strings are compiled-in literals, nothing can translate or override them. I could wrap each literal in `tr()`, but these are free functions without a QObject context, and the strings are spread across files. So I'd rather give them a single lookup keyed by an enum, `ReportTexts::text(ReportTextId)`, and have both call sites use it. Then one table holds every report-visible string, and the language choice lives there.

The main edge case is the group bands. Whatever text comes back for `GroupHeaderBand` and `GroupFooterBand` must still contain `%1`, or `.arg(field)` will fail to substitute and Qt will warn. When `field` is empty, the callers still format it the same way. Any other file with hardcoded report labels probably needs a look too. A test should check that each `BandKind` maps to the expected default text, and that group titles include the field name.